On the first run, the application is handed a list of run files to add, in an INI-style file in the home folder. How that list is used is not covered by any test, so a regression could go unnoticed. The wanted behaviour: only entries 1 to the declared count are read. Each entry is looked for under the DATA folder and is imported only if it is there. The list file is removed afterwards, whether or not this is the first run. When it is not the first run, nothing is imported.

The first-run list is read by theApp.ImportFirstRunList. It probably takes the NFILES count from the [GENERAL] section and walks PATH_000n and NAME_000n pairs, placing each file under the home DATA folder before it is registered in TAB_PROVE. I want a test in the FirstRunImport fixture that pins this down. The points are easy to get subtly wrong. The path uses Windows backslashes ("Track1\") and has to come out as a forward-slash path under DATA. An empty or missing PATH should mean the DATA root. A name that only exists elsewhere, such as c.drk sitting beside the list, must not be picked up by a fallback search. An entry numbered past NFILES must be ignored.

The fixture should build DATA/Track1/a.drk, DATA/b.drk and a stray c.drk with RunFileBytes. It then writes a list with NFILES=3 and a fourth entry, and sets theApp.m_nFirstRun to 1 around the call, restoring the old value afterwards. The check is the PATH_FILE || NOME_FILE column ordered by name. It should hold exactly the two DATA files as full paths under m_home. That confirms both the joining of folder and name and that c.drk was skipped in both places it appears. The list file must be gone afterwards.

The second half covers the branch that is easy to forget. I clear TAB_PROVE and write a one-entry list naming a file that does exist. With m_nFirstRun at 0, the table must stay empty and the list must still be deleted, so a leftover file cannot be imported on a later launch. I drive the flag directly rather than going through startup, so the test stays on the import step alone.